When a closed folder is wiped, an interruption partway through (a crash, a kill, a power cut) can leave stored files half overwritten. Their modification time has already changed, so nothing afterwards can recognise them as the files that were stored. Stored files that cannot be wiped are also left behind without a word. Anything the close did not store ends up under random directory names, and the user is pointed to that path. The closing wipe should survive an interruption and be finished at the next start. The user should be told which stored files could not be wiped. Whatever was not stored should come back under the folder's own name.

Today a close goes through the same TreeWiper as a delete, in Closing mode, with the standard taken from st.Settings.ErasingStandard. RenameDirectories gives every directory random letters, the top one included. CheckAndWipe overwrites each stored file and KillFileSafe unlinks it, and its result is ignored. At the end, CheckFolderGone shows ChangedFilesMessage naming whatever path is left, which is usually a randomised name. Some files are skipped with Leave: those whose attributes cannot be made plain and those with more than one link. Leave means the files are silently kept even though they are the stored ones.

The real gap is recognition after an interruption. StillTheFile requires the same device, inode, size and modification time. Overwriting changes the time, so a file caught mid-wipe looks like a user's changed file to anything that runs later. I want a record that the overwriting of a given file is about to begin, written before WipeOpenFile starts. The tree wiper takes an optional WipeJournal and calls OverwriteBegins(index) first. If the record cannot be written, the file is not touched at all and becomes Unwiped, to be handled at the next start. StillTheFile then accepts size alone in place of the time for a file marked overwriteBegun. Device and inode still have to match.

In Closing mode the top directory keeps its work name throughout. The record knows the folder by that name. If I put it back under its own name at once, an interrupted wipe would leave half-wiped stored files under the user's folder name. So EndClosing renames the folder back to home only when every stored file is gone, nothing gave up, and a home was given. Before that, the inner directories get their own names back, parents first, which the ascending order_ gives. Their current names are kept in names_, a member now that RenameDirectories no longer drops its local list. Renames use the no-replace forms, and the drive directory is fsynced afterwards. If any inner rename fails, or if anything stayed unwiped, everything stays under the work name and leftIn reports where it is.

Several states change. A file still confirmed as stored whose attributes cannot be set is now deleted without overwriting rather than left. A file with another link now counts as LinkOnly, so it is only unlinked. A failed KillFileSafe now adds the path to the unwiped list. The Closing branch of CheckFolderGone goes away, because telling the user is now the caller's job. UnwipedFilesMessage lists up to ten paths and counts the rest, and ChangedFilesMessage stays available for the leftover folder.

The mode enum moves inside the file. CancDirs becomes deleting-only, and a new WipeStoredTree entry takes the standard and journal explicitly and returns a TreeWipeOutcome. The close path and the start-up repair both probably call it, and they still need a look to build the tree and show the messages. I also place KillPoint markers around each step so tests can stop the process at exact moments.

Tests should pin down three things. First, a clean close empties the drive, reports nothing, and leaves no record. Second, whatever was not stored, including nested directories, comes back under the folder's own name. Third, for every kill point, the next start leaves nothing of ours behind, and the user's data is whole either in the folder on the drive or in the data file.